The code's mutexes are plain std::mutex, so the compiler cannot check that shared state is only touched while its lock is held. Comments such as "Called with m_mutex held" stand in for real checks. We want locking that clang's thread-safety analysis can verify, applied across the codebase, including LogFiles.

LogFiles::reopen() and LogFiles::fileFor() take std::lock_guard<std::mutex> on m_mutex, then reset m_slots, clear m_dirKnown, and call stillCurrent() and ensureOpen(). Nothing ties those members to the mutex, so clang's analysis cannot flag an unlocked access. I am switching these guards to orv::base::MutexLock, the scoped lock the rest of the codebase is moving to, with m_mutex becoming an orv::base::Mutex. I am not adding annotations to std::mutex directly, because the standard types carry no capability attributes. The scope of each lock stays the same, so behaviour does not change.

The header probably needs its member type, its include, and GUARDED_BY on m_slots and m_dirKnown. It also needs lock requirements on helpers like stillCurrent and ensureOpen, and whether those are called with the lock held still needs a look. The real test is that the build stays clean with -Wthread-safety on, plus the existing reopen and rotation tests still passing.